Every line in the support log file is stamped with the moment the writer thread handled its batch, not the moment it was logged. The file also waits behind standard output, so a stuck terminal or pipe stalls it. Each line should carry its own logging time, and the file should keep up regardless of standard output.

Today the stdout writer hands each swapped batch to detail::copyToLogFile. LogFile::write splits that text on '\n' and gives every line one stamp. The copy runs before the stdout write, but the next batch still waits behind a blocked write. I am giving the file its own queue, fed from logLine under the tap mutex. LogFile::write then takes one line without its '\n' and the time it was logged. flush() hands buffered output to the system, and flushLog waits on the file writer before the stdout writer within the same timeout. Frame summaries now need the stamp of the last frame they count, so writeFrameSummary keeps lastFrameStamp_ instead of taking a stamp argument.

The test has to follow the new contract. The rotation case writes its 600 lines bare, without the '\n'. The frames case no longer builds one big batch. It writes the begin line, the 2500 "write spend" lines and the end line as separate calls. That still exercises counting across calls and the summary written when a non-frame line follows. The existing expectations on rotation and kept lines should hold unchanged.